The step race and the lock scenario each name "writer A / writer B" with their own enum types. That forces a template helper just to print a letter and a hard-coded index into the replay's stands-for array. Both scenarios should share one notion of a thread letter, so the replay, boards and tests all speak one type.

Right now ReplayScenario::stepReplay and markedTurn traffic in std::optional<StepRace::Writer>, which replayTurn returns. The virtual markedTurn in RaceScenario and its override are typed the same way. writerName is a template constrained on std::is_enum_v because the lock scenario's LockWriter is a separate enum. writersText picks a name from StandsFor with `writer == StepRace::Writer::A ? 0 : 1`, and StandsFor is sized by StepRace::kWriters. With a shared ThreadLetter, kThreadLetters, letterName and slotOf, I can drop the template and the ad-hoc indexing instead of keeping two parallel enums in sync.

In this file the work is only retyping stepReplay's local `turn` and markedTurn's return, since the override must match RaceScenario's virtual. The same retyping reaches the header, replayTurn, ReplayStep::writer, programLines, answerText, RaceScenario::take/show, and the provenance test's Writer alias. LockWriter call sites probably need a look too. Behaviour should not change. Tests should confirm that the replay's next-step text, the "A = …" stands-for line and the marked program line still come out as before.